Scripted game tests cannot reproduce a desktop where a tiling window manager holds the window at a fixed drawing area, whatever size the game asks for. Under such a manager the picture is scaled with bars, so a test that points at a creature must hit it where the window actually shows it. Tests need a script command to set such a drawing area, and pointing at a creature needs to follow the window's picture.

The script runner lets a test make the window show its pictures headless through `no-window-manager`, which also keeps the size on full screen. There is no way yet to say "the desktop forces this drawing area." I am adding a `desktop-area W H` command. It parses two integers and fails with "desktop-area needs a width and a height" unless there are exactly two non-negative numbers. It then calls a harness hook that turns on headless presenting and gives the main window that drawing area, with 0 by 0 meaning the size the window asks for. The header comment at the top documents it next to `no-window-manager`.

Once the window can be tiled, `point-at` breaks. `PointAtFigure` currently scales the figure's device middle to a 320 by 240 grid and calls `PointAt`. That is a map-view coordinate, not a window one. So I rewrite it to move the mouse through the harness onto the back-buffer point where the window shows it, taking letterboxing into account. It first moves away by an eighth of the width and a sixth of the height, so that a refusal shown under the old mouse position goes away. It also tries every present creature with that name and skips any whose middle falls outside the device picture. The comment text for `point-at` changes to match. A test should set a tiled area that differs from the picture's shape, then point at a creature and expect the hover to land on it. It should also check that a bad argument count or a negative size fails.